The command-line `page` command builds only the overview, monthly and matrix dashboard pages. The dividends-history, stocks-diversity, sectors-diversity and gain-loss pages cannot be produced from the CLI. The command should accept those four names too, so every dashboard page can be checked or scripted without the GUI.

Today ParsePageOptions accepts only "overview", "monthly" and "matrix". Any other name fails with the UsageError "is not one of the pages overview, monthly, matrix". The test in HoldingsCommandsTest pins that exact wording through the "sideways" case. I'm making the comparison pages reachable by name. Their rendering probably lives in a separate comparison-commands unit, so the validation asks that unit through IsComparisonPage instead of repeating four more string comparisons. Page then hands those pages off after RecalculateAll, before the currency and overview logic runs. Those pages are in dollars, so currency choices don't apply to them.

Because the accepted set grows, the error message has to list all seven names in order. The test's expected text must match exactly, with the string split across two literals and a single space after "dividends-history,". The help text should also name the new pages and note that they are in dollars.